The sync and probe conversations each handle the clear-memory reply and the clock reply with their own copies of the same code: the same status text, progress and timer handling, the same "数据已清空" message, the same BCD clock decoding and the same length guard. The sync conversation also pulls in the probe conversation header only to reach the test-reply helpers. Every fix to these replies has to be made twice, and the two copies could drift apart. Both conversations should share one handling of these common replies, with no change in behaviour.

Right now SyncConversation::HandleReply handles ClearMemory with its own inline sequence. It clears rows, sets "任务完成", sets progress to 100, stops the Progress timer, shows the cleared message and notifies SyncMemoryCleared. For SetClock and ReadClock it checks the length against its own kClockReplyMinLength of 20, decodes bytes 13 to 18 as BCD (adding 2000 to the year), shows the instrument clock and notifies InstrumentClockShown. ProbeConversation has the same code, differing only in the cleared event it notifies. The sync file includes the probe conversation header only to reach ShowTestAnswer.

I'll move these replies into a shared device/common_replies unit. It gets ShowTestAnswer and FormatVersions, taken out of the probe file and its header, plus a memory-clear finisher that takes the host and the event to notify, plus a clock-reply handler that takes the host and the frame. Passing the event in keeps SyncMemoryCleared and ProbeMemoryCleared distinct.

I chose free functions over a shared base class. The two conversations differ in everything else, and a base class would tie them together for three small replies. Both files include the new header. The sync file stops including the probe conversation header and loses its duplicate clock-length constant, and the probe file loses its clock-length constant too.

The shared clock handler must keep the exact rule that frames shorter than 20 bytes are ignored, because it reads up to index 18. Tests should check three things: a 19-byte clock frame does nothing, a 20-byte frame shows the decoded time and notifies, and each conversation's clear-memory reply fires its own event.